The literal classifier for VB modules gets several cases wrong. Every literal after `Print #` is held as file output, even sentences of a letter or report that a person will read, such as "Dear " or "Please return them…". Strings sent to an application log (`WriteLog "ISSUE"`, `App.LogEvent "Started"`) are offered for translation. Command-line switches like "/readonly" or "-debug" are offered too. A recordset the module declares under any name, such as `Dim loans As DAO.Recordset` followed by `loans("Due")`, is not known as one, so its field names get taken. Field names, log entries, switches and data lines should stay untouched, and only reader-facing text should be offered.

Today `file_Output` holds any literal passed to `print` or `write` from the second argument onward, as long as the statement is the callee itself. It never looks at the value. That is right for `Write #`, whose output a program reads back. `Print #` is different. It writes both data lines and prose, and the prose is what a translator needs to see. I'll keep `Write #` held unconditionally. For `Print #` I'll hold a value only when it looks like data. That means no lowercase letter at all ("DONE", codes), or it contains `;`, `|` or a tab, as in "Order;Customer;Total", or it contains a comma but no blank. Anything with lowercase letters and ordinary punctuation, like "Dear " or a full sentence, falls through and gets judged by the later rules. I'll update the rule's description to match, and the expected detail strings in the tests have to change with it.

Log calls need a new rule placed next to `file-output`. `App.LogEvent` is easy to match by its owner and name. For bare procedure names I want "Log" standing as a word in a mixed-case name: WriteLog, LogLine, AddToLog, Log. I need to reject Login, Logo, Dialog and Catalog. The check I'll use: at each occurrence of "Log", the character before must be the start of the name, a lowercase letter, or an underscore. The character after must be the end of the name or anything that is not a lowercase letter. Dialog fails this because its "log" is lowercase. Login fails because "i" follows. All-lowercase or all-uppercase spellings like "writelog" won't match the case pattern, so I'll add explicit case-insensitive checks for log, writelog and logwrite. Calls with any owner other than App are skipped, so method calls on other objects aren't swept in.

Switches get a shape rule. After trimming spaces, the value must start with `/` or `-`, be at least three characters long, and every following character must be an ASCII letter. That accepts "/readonly" and "-debug". It rejects "-- none --", which has dashes and blanks, and single-letter forms like "-x". I'll place it after `file` in the rule order, so path shapes that start with a slash and contain another slash or a dot are already claimed by `file_Shape` by then.

For recordsets, `field_Name` only accepts a bare call whose name passes `is_RecordsetName`. That is a naming heuristic, so `loans("Due")` is missed. The module already runs a learning pass through `ComparedNames`, so I'll teach it to collect recordset names there. The `Set x = …` forms are taken when the line mentions "recordset" or ".execute". Declarations of the form `As [New] [DAO.|ADODB.]Recordset` are also collected, but I skip a `) As Recordset` function return, because calling such a function with text passes an argument rather than reading a field. The classifier then sets a new `recordset_call` flag on `LiteralPlace` when the callee is bare and learnt. `field_Name` accepts either that flag or the existing name test. Keeping this in the module pass, rather than widening the name heuristic, avoids holding arguments to unrelated one-word procedures.

There are edge cases to watch. `Set x = something` only counts when the line mentions recordset or execute, so a plain object assignment shouldn't register. But any `Set` line that merely mentions either word still records its target, which is probably acceptable. Words like "Recordsets" and "RecordsetType" must be skipped via the following name character.

The tests should pin down the following. WriteLog, App.LogEvent and LogLine are held with the log detail, while ShowLogin and OpenDialog are taken. `Print #` with a header and with "DONE" is held, `Write #` is held, and the "Dear " line and a plain sentence are taken. "/readonly" and "-debug" are held as switches, and "-- none --" is taken. Recordset cases need the module pass, so I'll factor the existing learn-then-classify loop into a `judged_AfterModule` helper and reuse it there.